The editor-page tests cover a user-level console only by setting the granted level directly. They never go through a real logon from the console. Nothing checks that when someone logs on at the user level through the logon page, the three editor pages under the second tab stay view-only, with Load and Save disabled. Nothing checks that the users page still lists the server's users in that case either. A regression in the logon-to-editor path could go unnoticed. This matters because those pages must not let a user-level console edit server data.

The existing UrlControlPageTest case, UserLevelSeesLoadDisabledOnAllThreePages, sets up the user level itself and then checks that loadForEditing leaves each page not editing. It skips the real path: a main window starting up, the logon page asking for the password, and the pages being shown afterwards. I want a test that drives that path end to end so the permissions come from the logon, not from a field the test writes.

I'll add a separate anonymous-namespace block with an EditorLogOnTest alias over EditorTest. The test sets the console password to "titok" and writes the Setup\Set mark under ORVELAN_REGISTRY_ROOT through vxWriteRegistryKey. That mark is probably what lets startupLoad treat the installation as set up. It then zeroes SelectedLevel and GrantedLevel, builds a MainWindow from consolePages(), shows it and runs startupLoad. If the window doesn't load, the failure message carries shownTexts(). Calling shownTexts() again probably drains whatever startup displayed. The test then queues the password with PasswordDialog::queuePassword and calls logOn, asserting loggedOn afterwards. This needs logon_page.h, main_window.h and vx_reg.h included.

For each of the three pages at index 1, the test sends CMD_SHOW_PAGE through window.command and casts the page to EditorPage. It then pins down three things: the page is visible to the window, and Load and Save are both disabled. The page index goes into the failure output of the Load and Save checks, so a failure of either names the page. It also checks that the users page sheet shows "anna" at row 1, column 1, because viewing must still load the data. Finally it closes the window and expects lockCopies() to be empty, as the earlier test does, so no lock is left behind after close.